If the user picks a protocol while a location switch or the reconnect after sleep is running, that pick is held until the change ends. If they then pick a location from the list or the tray, the held protocol pick runs afterwards and may choose a location of another family. The tunnel goes to the picked location while the settings end up pointing elsewhere. The later location pick should win over the held protocol pick. A protocol of the same family should still apply.

In `userSelectLocationById`, once the picked location is found, the code sets it with `setLocationById` and configures connection settings. It never looks at `m_heldChanges`, the queue of user changes kept back while `m_switchRunning` or `m_reconnectRunning` is set. A held "protocol" entry therefore runs after the switch. Its protocol has its own setting group and location type, and it re-selects a location from that family's list. This overrides the location the user just chose from the list of the protocol currently in force. I'll add a helper, `locationPickedDuringChange`, and call it both from the list path and from `sysIconDemands_onLocationSelected` for the tray, since both are location picks. Dropping every held protocol pick would be wrong: a protocol with the same `protocolSettingGroup` and `locationType` as `m_selectedProtocol` keeps the location, so that pick must still run.

The helper returns at once when no switch or reconnect runs. It skips entries already `running`. It handles the first held protocol entry, removes it when its family differs, and emits `heldChoicesChanged` so the UI drops the pending indicator. A test should hold a protocol pick during a switch, then pick a location. With a protocol of another family, the held change is gone. With a protocol of the same family, it still applies. With no change running, nothing changes.